On high-DPI or fractionally scaled screens, and on screens smaller than the form was designed for, the form behaves badly. Its canvas is sized in logical pixels, so drawing comes out blurry or the wrong size. The computed image does not match the real pixel count. A window taller than the screen's work area opens partly off-screen. A client-aligned child shrinks below the size it was laid out for instead of staying usable. The form should draw sharply at any scale and open inside the work area. When the window is smaller than its design size, it should scroll with native scroll bars, the wheel, and focus following.

Today TCustomForm::Canvas() just hands back canvas_, and its image is sized from ClientWidth/ClientHeight in logical pixels. On a 1.5× screen everything drawn into it gets upscaled. The main window's frame computation asks ProgressHost for ClientWidth/ClientHeight, so it computes too few pixels. Layout has a similar problem. TControl::ParentResized and RememberAnchorDistances read the parent's ClientWidth/ClientHeight directly, so an alClient child always equals the current client area, however small the user or the screen makes it.

For pixels, I want the canvas to live in device pixels. The CanvasWidget gets told to use device pixels, and Canvas() resizes the image on every call. That way a move to another screen with a different ratio is picked up lazily, with no need to hook screen-change events. PixelRatio, DeviceClientWidth and DeviceClientHeight let callers like ProgressHost convert. The progress panel is still a control in logical units, so its size goes to device pixels on the way out and its position comes back through the ratio.

For size, I record the client size at first show as designClient_. Alignment then works in an "align area" of at least that size. I don't want TControl to know about forms, so I add virtual hooks on TWinControl: AlignArea, ScrollPosition and ChildVisibilityChanged. Their defaults are the client size, (0,0) and nothing, so other containers are unchanged. ApplyGeometry subtracts the scroll position, and ApplyChildGeometry reruns it when a scroll bar moves. Scrolling only makes sense with a visible alClient child. HasAlignedChildShown decides that, and showing or hiding a child triggers Realign. The scroll bars are plain QScrollBars with NoFocus, so they don't join the tab order.

The wheel is awkward because child controls swallow it before the form sees it. I install an application-wide event filter owned by the form's widget, so it dies with the form. I also listen to focusChanged to scroll a newly focused widget into view. FitToWorkArea, done on the first show, shrinks an oversized window and keeps its top-left on screen.

Edge cases to check:
- The two scroll bars affect each other's need, since one bar eats space the other must account for.
- DesignClientSize is 0×0 before the first show.
- Rounding in ToDevice/ToLogical at fractional ratios.

Tests should cover:
- At scale 1, the device client size equals the client size.
- A form shrunk below its design size keeps its alClient child at the design size and shows bars.
- With no aligned child, nothing scrolls.
- Changing the scroll value shifts child widgets without changing Left/Top.
- The first show lands inside the work area.